The threading thresholds that decide when work is handed to worker threads are plain mutable globals scattered across several source files: the ULA+ clustering job work, cell search job work, team minimum items, score lanes, Gigascreen candidate skipping and the minimum job nanoseconds. Tests flip them by hand with ad hoc save-and-restore helpers. I want these knobs gathered in one place, so that tests can override any of them briefly and have it restored reliably.

In this file, RunPass and UpdateMiddles compare their estimated work against the global KvULAPlusMinJobWork. That global is defined here as 1 << 18, with a comment saying a pass hands out some 60 us of work a job. The ULA+ tests use their own TJobsForAnyWork struct to zero the global and put it back. The cell image, Gigascreen and HAM code and the thread job header do the same with KvCellMinJobWork, KvCellTeamMinItems, KvCellScoreLanes, KvZxGigaSkipHopelessCandidates and KvMinJobNanoseconds. Each global has its own extern and its own way of being restored. I'll move all of them into fields of a shared tuning record read through KvTuning() from core/KvTuning.h. I'd rather do that than add more helpers like TJobsForAnyWork, because a single TKvTuningOverride that takes a member pointer and a value then serves every test.

Here the change is small. I include the header, drop the definition, and read KvTuning().ULAPlusMinJobWork at both thresholds. The old default and the 60 us reasoning behind it probably need to move to wherever the field is declared, so the value keeps the same meaning. The results must not depend on the threshold. The existing tests still pin that down, since they compare palettes and files built on one worker and on four with the work floor overridden to 0. They should now take the override object, and the value should be back to its default once that object is gone.